The plan-file helpers use loose integer codes for the kind of test isaPlanFile performs: 0 means "listed in the file table". They also read loose namespace-level globals for the current user and the plan root. Callers and tests end up passing bare numbers like 0 that say nothing at the call site, and nothing stops an out-of-range value. The same per-session and directory state is being gathered into grouped, named state across the core. This file should follow suit, so that plan lookups read clearly and cannot be called with a meaningless mode.

Today isaPlanFile takes a qint16 mode and branches on mode == 0. That branch looks the upper-cased file name up in the file table with index_nb > 0. The other path checks the checklist table for the current user, the plan and the file. Nothing in the signature tells a caller what 0 means, and the tests spell it as a bare literal. countUserPlans, rebuildPlanTable and the checklist query all read a free-standing currentUser, and rebuildPlanTable builds the user directory from a free-standing planRoot.

Other parts of the core are already being converted. deletePlan now uses commands.planMode with PlanMode::None, session.currentUser and session.currentPlan, and dirs.planRoot and dirs.backupRoot. frmPlanName reads core::dirs and core::session. This file has to move to the same grouped state, or it will not compile once the loose globals are gone. I type the mode as a scoped enum, PlanFileTest, with Listed replacing 0. I prefer that to keeping the integer with a named constant, because a scoped enum stops an arbitrary number from being passed. The header declaration has to change with it. I still need to check whether anything other than the tests passes a non-zero mode, and give that value an enumerator of its own.

Behaviour must not change. The queries, parameters and upper-casing stay exactly as they are. Only where the user name and root come from changes. The user directory is still built as planRoot + user + '/'. The catch for db::Error still reports through rt::reportError under the same name. The existing test fileRowsCoverThePlanOutline already exercises the Listed path: every buildMenuTable file plus LINKED.VTS and LINKED-E.VTS must count as plan files. So updating those calls to PlanFileTest::Listed is enough to pin down the renamed mode. A check for the checklist path against session.currentUser would also help if one does not exist yet.